Today the SQL dialect of a database is worked out in this startup header from a string key, and the result is just three loose strings copied into globals. Other code cannot ask a connection what its dialect is, or quote a date for a connection other than the main one. Opening a SQLite connection also gives no say over whether a missing database file gets created. A freshly prepared application folder should create its configured SQLite database on first start without asking, while an ordinary start should not silently create a file.

Right now this header declares a `Dialect` struct holding three strings, plus `DialectForKey` and `ProviderKey`. `SetDBType` derives a key from the connection's provider and connection string: "POSTGRE" when the string names PostgreSQL after its first character, otherwise the first seven characters of the provider, upper-cased. It maps that key to a dialect and copies the three strings into gDBType, gNowFunc and gDateQuote. The connection itself has no idea what it speaks. Anything beyond now() and the date quote would have to go into more globals, for example how generated row numbers are read back. `ConnectADO` only forwards the connection string, so it has no way to say whether a missing SQLite file may be created.

I'm moving the dialect onto the connection, as `Connection::dialect()` with `Dialect::forKey` for the explicit-key case. `SetDBType` then just mirrors the name, nowFunc and dateQuote accessors into the same globals. The struct and the two free functions leave this header. I'm keeping the globals instead of removing them because existing code still reads them. I'm also adding a `QuotDate` overload that takes a `Dialect`, sharing a small helper with the provider form. A value that is not a date still gives NULL.

`ConnectADO` gains a `NewFilePolicy` defaulted to empty and passes it to `open`. The marker name `kFreshHomeMarker` ("tolva.new") goes here so the startup code that reads it and the preparation script agree on the name. Tests should pin down the following on both SQLite and PostgreSQL: the dialect name, that nowFunc runs and returns a time close to the program's clock, that date literals round-trip, and how generated keys are numbered. Password masking also needs coverage for passwords that contain semicolons or braces.